`tokenize` spends most of its locked time making one Python str per token, even though clinical notes repeat the same words constantly. Today only short ASCII tokens that happen to hit a small, lossy cache share a str. Non-ASCII repeats, and repeats evicted by a collision, each get their own copy. For long notes this work happens with the lock held, and threads waiting on the lock feel it. Equal tokens should share one str wherever they occur in the note. For long notes, as much of that work as possible should happen with the lock released. The returned tokens must not change.

Right now `token_list` builds an `AsciiStrs` table sized to the token count, between 64 and 1024 slots. It is direct-mapped and keyed by a hash of the lower-cased bytes of ASCII tokens of at most 15 bytes. A hit returns the borrowed str. A miss makes a new compact ASCII str and overwrites the slot. So two equal tokens share a str only if nothing collided in between. Non-ASCII tokens always go through `utf8_str` and are never shared. The table holds PyObject pointers, so all of this runs under the lock, after `tokens.scan` has already run lock-free for texts at or above `kTokenizeUnlockBytes`.

The cause is that deduplication is tied to Python objects. If repeats are instead found by token index, the finding needs no interpreter and can run alongside the scan with the lock off. The clinical side gains a `RepeatLinker` and `TokenBounds::link_repeats`/`repeat_of`. They record for each token either `kFirst` or the index of the earlier first token with the same lower case, for tokens up to `kMaxLinked` bytes. Judging by the test, the pieces of non-ASCII tokens are probably already lower-cased in a buffer, so those link too. When filling the list, a repeat just borrows the str already placed at `made[first]`. I keep the old behaviour for a first occurrence in `first_token_str`: one-character tokens use `PyUnicode_FromOrdinal`, other ASCII tokens become compact strs lower-cased on copy, and non-ASCII tokens go through `utf8_str`.

To reach earlier items, `filled_list` has to hand the callback a pointer to the list's item array. Its documentation must say that `made[0..k)` are the items made so far, borrowed from the list. `byte_list` and `entity_list` ignore the new argument but need the two-argument signature. The list is allocated at full size up front, so re-reading `PySequence_Fast_ITEMS(out)` per item is cheap and stays valid. A failed item still leaves later slots NULL, and `first` is always below `i`, so a borrow never touches an unset slot.

For short notes I don't want a separate linking pass while holding the lock. There I run `linker.link(tokens, i, key)` inline as the list fills. When the token is a first occurrence and fits in `kMaxLinked`, the linker has already written its lower-cased bytes into `key`, so `first_token_str` can memcpy from `key` instead of lowering again. Longer tokens get `nullptr` and lower from the piece. The linker is constructed with size 0 in the linked case, so long notes don't allocate a table they never use.

Edge cases I need to watch are the 15/16-byte boundary, where 15 links and 16 does not. Others are keys that differ only by an embedded control byte, like "ab" against "a\x01b", and tokens read near the end of the text or the lowered buffer, where a 16-byte read isn't possible. Another is the Kelvin sign lower-casing to ASCII "k". A wrong link would silently return the wrong word, so correctness of `repeat_of` matters more than speed.

Tests should pin down that every repeat points to a strictly earlier token that is itself a first, with an equal lower case. The fuzzer can check that on arbitrary UTF-8. Unit tests should cover the pair cases above in both orders, with and without a trailing long token. At the Python level I'd check that the output of `tokenize` is unchanged on both sides of the unlock threshold and that repeated words come back as the identical object. The timing note for `tokenize` in the threshold comments should be re-measured and updated.